stfs-extract always dumps a package's entire contents, even when a caller needs only one or two entries. Users want to name the entries to copy with a `--copies` option, such as `RAWFiles=PanelMeta.xml`. Non-ASCII package and output paths must keep working alongside it.

The Windows test TakesNonAsciiPathsFromTheWideCommandLine launches stfs-extract.exe with only the package and output paths as arguments. It then checks that out/RAWFiles/PanelMeta.xml exists. Once stfs-extract takes a `--copies` selection, it probably no longer extracts everything by default, so the bare invocation would stop producing that file. I therefore have the test ask for the entry explicitly with `--copies RAWFiles=PanelMeta.xml`, which names the directory and file the assertion already looks for. The option goes before the two positional paths, which I expect the argument parser to require.

The point of this test is that non-ASCII paths come through the wide command line intact. Mixing plain ASCII option arguments with the wide path arguments is a useful extra check. The tool must read the whole wide argv and not lose the positionals after an option. The parser's handling of the `dir=file` form, and whether `--copies` is mandatory or optional, still needs a look in the tool itself. The assertion on out/RAWFiles/PanelMeta.xml stays unchanged.